Opening a PNG can be made to reserve a huge amount of memory. A chunk whose stated length is around 2 GiB, in a file of only a few dozen bytes, should be reported as a damaged file without allocating anything close to that size. Ordinary files that carry a big but genuine ancillary chunk, such as a text comment of a few megabytes, must still open with correct pixels. This holds both for the image provider used when opening files and for decoding encoded PNG data in memory, and each case needs tests.

The PNG path already refuses a header that states enormous dimensions before decoding starts. Chunk lengths are a different gap. A chunk may declare any length up to the format's 31-bit maximum, and 0x7ffffff0 fits within that, so a plain range check on the length lets it through. If the reader allocates a buffer for the whole chunk before reading it, one tiny file can ask for about 2 GiB. Because the file ends long before that many bytes, the open fails anyway. The damage is done by the allocation that comes first.

I want two things in the PNG reading, and probably in the in-memory decoding as well, which I still need to look at. First, a cap on how much memory any single chunk may use. Second, ancillary chunks over that cap are skipped and do not make the open fail. Simply refusing files with large chunks would be wrong, because real files do carry long text, ICC or EXIF data. A limit alone is also not enough: a critical chunk, or a stated length larger than what remains of the input, still has to come back as damage. For files it should come back through the normal failure route, with result -1 and a non-empty error string, and the provider should stay a PNGImageProvider, since the signature is valid.

For the test I need to build PNGs with a chosen chunk placed after IHDR, which ends at byte 33 (8 signature bytes plus the 25-byte IHDR chunk). I will add a helper that writes the stated length separately from the actual data, so the declared size can be a lie. It computes the CRC over the type and data so that the chunk passes checksum checks, then appends the rest of the original file.

The damaged case states 0x7ffffff0 for tEXt and truncates the file to 33 + 20 bytes. It must fail cleanly. The valid case uses a real 3 MiB text chunk, starting with the "Comment" keyword and its terminating zero, inside a 2×1 grey image with values 10 and 200. It must open, and the tiles must read back as the expected RGBA bytes. That proves the oversized chunk is skipped and not fatal. The in-memory decoder gets the same pair of tests, using a 1×1 pixel and a 2 MiB chunk.